The list-import test and the list-export test each carry their own private copy of the code that runs the zrk71 executable and collects its exit code and error output. The two copies are identical, and both hand the arguments to Qt's process class as text. That class, not the file-name encoding, then decides how each argument becomes bytes. The shared test support already has a byte-level runner for zrk71. The import test should reuse that shared support, with arguments passed exactly as file names are encoded, so that there is one way to run the CLI.

Today the import test defines a small Run struct and a Zrk71 helper in its anonymous namespace. The helper starts a QProcess on the program named by ZRK71_EXE and waits up to 60000 ms. On timeout it kills the process and returns a Run whose exitCode is still -1. Otherwise it records the exit code and all of standard error. The export test has the same struct and helper, copied exactly. Both are only thin wrappers, and neither says anything about how an argument such as a temporary path turns into the bytes the child process sees.

That last point matters for this test. The refused-import case builds its expected message from QFile::encodeName(bad) and compares it byte for byte with what zrk71 writes to stderr. So the test already assumes that the path zrk71 received is the file-name encoding of the QString. With QProcess that assumption rests on QProcess's own conversion. If a temporary directory ever contains non-ASCII characters, the expected text and the real argument could drift apart. The support code has RunZrk71 in RawProcess, which takes a QList<QByteArray> and passes the bytes through unchanged. That is the right base.

I could switch every call site to build QList<QByteArray> by hand. But the tests naturally work with QString paths from Path() and WriteSheet(). Converting at each call would be noisy and easy to get wrong. Instead I'll add RunZrk71Text to the shared support. It takes a QStringList, encodes each element with QFile::encodeName, and forwards to RunZrk71 with the same RawRunOptions. The header comment says the arguments are text in the file-name encoding. The header also needs QStringList. The export test gets the same treatment, so the duplicate helper disappears from both files.

In this file the local Run and Zrk71 go away, along with the QProcess include. RawProcess.h is included instead, and each call site holds a RawResult. The fields the test reads, exitCode and err, keep their names, so the assertions stay as they are. I still need to check that RunZrk71Text resolves here, since it lives in zrk71::test. The export test switches to a using-directive for that namespace. This file probably needs the same directive, unless one is already in scope for helpers like ReadAll.

One behaviour to check is the timeout. The old helper's 60-second wait and its -1 exit code on a hang were hard-coded. Now they depend on whatever RunRaw and the default RawRunOptions do. If the defaults are shorter or report a hang differently, a slow CI machine could fail here. The default needs a look, but I don't expect to pass explicit options. Standard error has to arrive as raw bytes for the QByteArray comparisons against literal Polish text and encoded paths. It also has to be exactly empty on success, because the test compares ok.err with an empty QByteArray.

The existing assertions already pin down what matters. A successful import exits with 0, writes nothing to stderr, and produces the same 8192-byte file the GUI saved. A refused import exits with 1, prints the exact per-row messages prefixed with the encoded path, and leaves OUT absent or untouched. Naming an input as OUT exits with 2 and the "would write over its input" message. A config without a usable PIN exits with 1 and writes nothing. With the new helper, these checks also confirm that the bytes zrk71 echoes back are the ones the test encoded.